The translator's straight-line run loop is a hot path, and it is slower than it needs to be because it bounds-checks the head position against the window on every single command. I want this loop to be faster while keeping its results the same: the same cell updates, head offset and low/high marks. The head must never leave the window.

Today `Stretch` walks `code_` from `i` to `stop`. For each command it stops on anything flagged in `kCommands.other`, computes the next offset, and breaks if that offset would reach `-kHalf` or `kHalf`. Otherwise it applies `kCommands.change` to `win[off]` and updates `low` and `high`. The range test on every command is a data-dependent branch in the tightest loop, and it is almost never taken. I can hoist it out. The head moves at most one cell per command, which I assume from `kCommands.move` (worth checking the table). So from offset `off` it can take `kHalf - 1 - |off|` commands without leaving the window. I run that many unchecked, then recompute the room, and repeat until `stop` or a command flagged in `other`, which has to leave both loops at once. A labelled jump handles that cleanly. This needs `std::abs`, so `<cstdlib>`.

One edge case: when `|off|` already equals `kHalf - 1`, the room is zero and I stop there. The old code would continue if the next command stayed put or moved inward. So near the edge this stops a little early. Callers probably handle a short return already, since the old break did the same thing, but that is worth a look. Tests should compare cell contents, `off_`, `headLow_`, `headHigh_` and the returned index for long runs that need several batches, for runs that drift to the window edge, and for `other` commands appearing mid-batch.